Several records-store tests have names that say what they check but not what failure they guard against. A reader looking at a failing test has to work out what regression it would catch. Each of these tests should say in a line what breakage it exists to catch. This matches the note style used across the other test suites.

The RecordsStoreTest fixture has, among others, three tests with long descriptive names. DamagedFileIsReportedOnOpenAndLeftAsItWas fills a buffer with noise. FailedWriteReportsTheErrorAndChangesNoRow opens a store and checks the bytes against a snapshot taken before. ReadOnlyFileOpensForReadingAndRefusesWrites adds a player named "Lee" first. The names tell what behaviour is expected, but not which bug each one is meant to trap. I want a one-line "Catches ..." comment above each, in the same form as the scorecard, controls, squad-file and manual tests.

For each comment I name the failure the test's checks would expose. For the damaged file, that is the file being overwritten, or its damage only being found partway through a match. For the failed write, it is success being reported when the write failed, or a row left half-written. For the read-only file, it is writes being reported as done. No test body changes, so behaviour and results stay the same. The only thing to check is that each comment matches what the test really asserts.